The RAII helper that sets a bool flag and clears it on every exit from a scope is defined privately in this file's anonymous namespace. Other code that needs the same reentrancy guard cannot use it without copying it. It should live in one shared place that every file can include.

Right now this file keeps CFlagScope in its anonymous namespace next to kMarkPen. The constructor sets the referenced bool to true and the destructor sets it to false, with copy construction and assignment deleted. Because it is file-local, any other file that wants the same guard has to write its own copy, and copies tend to drift apart. I'll move the class unchanged into a core header, core/FlagScope.h, to match the other core includes here. Then I'll delete the local definition and include that header. Keeping the same name means the call sites in this file stay as they are.

The header has to declare the class outside any anonymous namespace, so it has one definition across translation units. I also need to check the project for other local copies of this class and switch them to the header, or remove them. A definition still left in some file would clash with the shared one. A small test should show that the flag is true inside the scope and false after the scope ends, including when it ends by an early return or an exception.